The notifier senders for DingTalk, WeCom, a generic webhook and email, plus the postJSON helper, still return their own result struct with public ok and message fields. The rest of the project reports success or failure through the shared vesk Reply type. Callers and tests of the notifier therefore have to handle a second result shape. The notifier should report its results the same way as everything else, and its ok and not-ok rules and message texts should stay exactly as they are.

Today every sender declared in this header, SendDingtalk, SendWecom, SendWebhook, SendEmail and the test-facing postJSON, returns Outcome. Outcome is a plain pair that the implementation builds with braces, for example {false, a.error} or {true, a.body}. Callers read r.ok and r.message. The documented rules stay the same: status 200 with errcode 0 for the robots (a missing errcode counts as 0), any 2xx for the webhook, "ok" for email, and the "HTTP %d: %s" text on failure. Only the carrier type changes.

I am switching the signatures to vesk::Reply. A successful reply is built as Reply(body), and a failure as Reply::Fail(text). I considered keeping Outcome and adding a converter at the call sites, but that keeps two shapes alive and leaves every new caller to pick one. Returning Reply straight from the senders is simpler. The Uncounted variants in the implementation change the same way, because the counted wrappers probably just forward their result. Every early return, such as the empty webhook url, the incomplete email settings and the control characters in addresses, needs the Fail form so its message is kept.

Tests move from .ok and .message to ok() and textOf(r). They should keep checking the exact texts: the robot reply body on success, "webhook url 为空", the email configuration messages, and the rule that transport failures carry no token or secret. Other callers that still read Outcome fields still need a look and need the same update.